When a site is republished with pruning on, every path in the upload record for that destination that the run did not put gets deleted from the server. If the record names a file outside the site's folder, either directly or through a "/../" step, pruning deletes it too. Pruning should only ever remove files inside the folder the site uploads to. Anything elsewhere must be left alone.

Today FtpConversation::prune walks m_record->pathsOf(m_destination). For each path, its only check is whether m_siteFiles holds it, meaning this run put it or found it unchanged. Every other path gets a DELE. m_destination is built from the user, host, port and m_remoteFolder at the first put. Nothing remembers that folder on its own, and nothing checks that a recorded path lies under it. So a stored entry like "/elsewhere/keep.htm", or "/club/../elsewhere/keep.htm" (which starts with the folder but climbs out), reaches files the site never owned. I'll keep the folder of the first put in a new m_siteFolder, set at the same moment m_destination is first fixed, and derive m_destination from it. In prune I'll skip any path that doesn't start with m_siteFolder or that contains "/../". The prefix test alone misses the second form, hence the extra check.

Skipped entries stay in the record, so the recorded set keeps them. In the existing prune test I'll write both outside entries into the record and create the real file under home/elsewhere. The test should pin down that the file survives, that art-1.htm is still deleted with the same counts, and that the recorded size becomes files + 1, which is the site's files plus the two foreign entries.